When a dialog in the Qt host is shown a second or third time, it sometimes opens without keyboard focus, so Enter, Tab and typing go nowhere. This happens most often when another window was brought to the front in between. Every showing of a dialog should open with the focus on its first tab stop. Enter should then answer the dialog: pressed in a text field or a combo box's edit it should press the default button, and a click or Tab before it should change which answer it gives. The program's dialogs are reused throughout a run and are meant to be answered from the keyboard.

Today showmodal makes the dialog application-modal, shows it and runs it until modalresult is set. Then it turns modality off and refreshes. It never says which window should take the keys back. Activation reaches the toolkit later, through the window manager, which may pass it on in its own time or not at all. Until some other window is active, Qt still counts the hidden dialog as the active window. When the same dialog is shown again, Qt treats it as already active and gives it no focus. That is why the first showing works and later ones often do not.

The cause is in the host, so I want to fix it there. I will not force a setFocus call into every view, and I will not wait on the window manager. The host should remember the window last asked to be active, meaning the one the dialog comes over. bringtofront records it, and so does showmodal before it shows the dialog. When the dialog closes, that window is restored as the front one and activated at once. The guards matter: there may be no such window; it may be the dialog itself; it may be hidden. In those cases nothing is activated. Probably I also want to fall back to QApplication::activeWindow when nothing has been recorded yet.

Enter is the other half. The form's keydown should let Enter that no handler consumed, pressed outside a button, click the default button when one can be clicked. On a button the key stays the button's own. The forms key-table test gains rows for this, and the comment on keydown needs to say it.

The new host test should follow a real run. A plain window stands behind as the main window and is brought to the front before each showing. One instance each of TForm2, TForm3, TForm7, TForm8 and TForm11 is shown, TForm2 and TForm3 repeatedly. A single-shot timer waits until the focus is inside the dialog, performs an optional action, and then presses Return on the focused widget. If nothing answered, the timer sets -1 itself so the test cannot hang.

The test pins these cases:
- Enter straight away on TForm2, TForm3 and TForm7.
- Edits keep their preset text.
- A clicked button at one showing does not change what Enter gives at the next.
- Tab moves the answer to the next button.
- Esc inside a combo box's line edit answers nothing, and the following Enter does.
- Typed text lands in the edit that was clicked, including after a check box was clicked.

All the results go into one string compared against a single expected value, so a dialog that opens unfocused shows up as a -1 in it. The test needs the form headers and testutil for UTF-8 conversion.